The chart in the main window can only be viewed at the size of its panel. On a small window, or when presenting or studying the curve, that is too cramped. I want a way to see the chart alone on the whole screen, drawn anew at the screen's size rather than scaled up: F11 should open it, and so should a double click on the chart. Esc should close it and return to the window exactly as it was, with the chart, the settings and the input fields untouched.

At present the chart lives only in Image1, a Bildfeld that recreates its bitmap on resize and emits Groesse_geaendert so TForm1 redraws at the new size. Nothing lets the user enlarge it beyond the window. I plan a separate top-level full-screen widget, Vollbild, that draws the chart at the screen's size. I prefer this to maximizing the main window or putting Image1 itself into full screen. Doing either would resize Image1 and fire Groesse_geaendert, so the chart and its state would be redrawn and perhaps shifted, and restoring afterwards would be fragile. A separate window leaves Image1's bitmap alone.

To wire it up, TForm1 gets Vollbild_zeigen. It is reached from an Aktion_Vollbild QAction bound to F11, so the key works even while focus sits in an edit field like Edit_n. It is also reached from a new Doppelklick signal that Bildfeld emits from mouseDoubleClickEvent. Esc in the full-screen window should close it and delete it, probably through deferred deletion, so that nothing is left behind. Edge cases: the key press must not count as leaving an edit field or change its text. The chart must use the screen of the main window, not the primary screen. The plot state, x_Ende for example, must not be changed by drawing at a different size.

The test presses F11 on Edit_n and then polls the top-level widgets for a visible Vollbild. It checks that the window is in the WindowFullScreen state and that its image matches f->screen()->size(). It checks that the pixel at x 100, 24 rows above the bottom is black, which is where the k axis should sit. After Esc and flushing DeferredDelete, a QPointer to the window must be null. Image1's image must equal the earlier one, Stand().x_Ende must be unchanged, and Edit_k2 must still read "20".